A freshly initialised installation has no death or promotion screens of its own. When a knight completes every quest of his level, or dies, he sees only the game's bare built-in lines. Init should install the realm's own death and promotion screens, and the report should say that it did. The session tests should expect what a player on such an installation actually sees.

Right now init writes the world files, the compiled quests, the empty data files and the tales file, but no screens. So a promotion shows the game's fallback text, "ALL Quests this Level COMPLETED!!" and "Thou art Promoted to Level: 1", and the realm session test watches for exactly those lines. Once the embedded VRDEATH and VRLEVEL screens are installed next to the quests, the game should show those screens in their place. Over ANSI that is probably "ALL THY QUESTS ARE DONE" and "Thou art PROMOTED!". The promotion test has to watch for and check the new lines, or it will wait for text that never comes.

Death needs the same care. Player::Home treats a closed line as a death only if the transcript holds the built-in sentence. I'll have it also accept "Thou hast fallen in the service of thy King!" from the installed screen, and keep the old sentence so runs without the screen still count as deaths rather than Stuck. The installer writes each embedded screen byte for byte, and the report counts them. The test should pin down that the installed promotion screen's lines appear and that the stored knight is promoted.